A damaged .mem file can decode without complaint and still fail to be written back. One example is a numeric variable whose header claims 16 decimals. Settings restored from a .mem file are saved back later, so the failure turns up at save time, far from its cause. Any file the decoder accepts should also be writable by the encoder. Anything else should be reported at load as corruption that names the file, like the other damaged-file cases.

The decoder already turns several kinds of damage into Corruption naming the file: numbers that are cut short, NaN or infinite, and dates that are negative, past 9999 or cut short. The fuzz test that flips each byte to 0x00, 0x1A, 0x7F, 0x80 or 0xFF only checks two things: there is no crash, and any error is Corruption. Nothing checks that a successful decode can be encoded again. So EncodeMemFile probably rejects values DecodeMemFile lets through, such as a numeric header of length 20 with 16 decimals. I still need to confirm the exact decimals bound the encoder enforces.

I could relax the encoder, but I would rather tighten the decoder. Loading is where a damaged file should be caught and named. A value the encoder cannot represent is not something the program should carry around until save time. Every limit the encoder applies, on decimals and probably also on lengths, names and types, needs a matching check in the decoder that returns Corruption.

For tests, I add "number with 16 decimals" to the damaged-files table. I also extend FlippedBytesNeverCrash so that every decode that succeeds must also encode. On failure it reports the byte index, the value written there and the encoder's status text. That way any further mismatch the flips uncover points straight at the field involved.